The sweep stops a point once the first receiver's wrong bits reach `minErrors`, or at `maxBits`. Wrong bits come in bursts, so a few bad trials can end a point long before its rate is trustworthy. That also makes the plain per-bit interval misleading. The stop rule should also require a minimum number of trials that had any wrong bit (`minEvents`). It should be able to apply to every listed receiver, not only the first (`stopOn`). The progress estimate, the scheduling and the reported stop reason should follow the new rule. An exception thrown by a progress observer should end the sweep cleanly, as a worker's does.

Today the scheduler keeps one running total per point, `completedErrors`, which is the sum of `outcome.errors` over completed trials. It and the result's own `r.errors` are used in three places. `choose()` skips a point when the completed errors, plus the in-flight trials' share at the same rate, would reach `minErrors`. The progress snapshot estimates the bits a point needs as `minErrors / rate`. The in-order counting loop stops with `StopReason::errors` once `r.errors >= config_.minErrors`. All three count only wrong bits, and only the trial's own metric, which is the first receiver's. A point whose errors cluster in a few trials therefore stops with very few independent samples.

The new rule has two thresholds per counted receiver. One is error events, meaning trials with at least one wrong bit, which must reach `minEvents`. The other is wrong bits, which must reach `minErrors`. With `StopOn::first` only the trial's own errors count. With `StopOn::all` each receiver in `config_.receivers` counts its own coded or info errors, depending on `metric`. I'll add `stop_receivers()` to give the number of counted receivers, and `stop_errors(t, k)` to give a trial's wrong bits for receiver k. The running totals become two fixed-size arrays of length `kReceiverCount`: `completedEvents` and `completedErrors`. That avoids allocating per point.

In the counting loop the point's result needs per-trial spreads: `spread` for the trial's own metric, and `codedSpread`/`infoSpread` for each receiver. The event count comes from these spreads, and the same sums feed a trial-based interval. So `wilson_interval` on raw bits gives way to `receiver_interval`, which calls `trial_interval` with the receiver's spread. `receiver_events` reads the event count from the right spread. `enough_events(r)` checks every counted receiver and records the fewest events among them in `r.events`. That way a stopped point reports the binding count. The stop reason is renamed `events`, and `stop_reason_name` changes with it.

For scheduling I could have projected events and errors separately at their own rates. But both grow by the same factor, 1 + inflight/completed, so one multiplier `grow` is enough. A point counts as near its stop only when every counted receiver's events and errors, scaled by `grow`, reach both thresholds. If any receiver still falls short, the worker keeps feeding that point. The progress estimate takes the maximum over receivers of the bits needed for events and the bits needed for errors. A zero rate or zero event count falls back to `limit`. The result is clamped between `floor` and `limit` as before. The `p.completed > 0 && bits_per_trial > 0` guard keeps the divisions safe. In `choose()` the existing path that returns when nothing has completed should still protect the `grow` division, but I need to confirm that.

Separately, the progress observer currently runs on the calling thread without protection. If it throws, the exception would skip the worker join, and destroying the still-joinable worker threads would call `std::terminate`. I'll catch it and hand it to `scheduler.fail(std::current_exception())`, so it follows the same path as a worker's failure. The Python binding relies on this, because a callback's KeyboardInterrupt has to stop the sweep cleanly.

Other parts must follow. The config needs `minEvents` and `stopOn`. The table header should describe the new rule. The Python settings and the test helpers' sequential reference need the same logic. Tests should check that a parallel sweep matches a sequential one exactly: trials, bits, errors, `events`, the stop reason, and the spread sums for every receiver. They should check that `StopOn::all` waits for the slowest receiver. They should also check that an observer which throws still ends the sweep with the workers joined.